When a MIDlet throws out of its start, or the VM stops on a fatal error, the host shows only a generic "cannot run" box, and the reason is lost. The actual reason should reach the application manager so the user can see why the run failed.

Today the wiring function fills ServiceHooks with MkPropertyGetString, MkSoftkeyResetLabels and noteExitStatus, and it builds hostGlue with the display and screen-buffer functions. The VM can therefore report an exit status but not the text of a start failure, and the host has no way to ask for one. The pieces that keep the reason, mwe_noteStartFailure and mwe_takeStartFailure, sit in the glue layer. The MIDlet native calls ServiceHooks.noteStartFailure, and the host's stop handler calls hostGlue.takeStartFailure. In this file the work is small: I assign noteStartFailure in ServiceHooks and takeStartFailure in glue. Without these two assignments the native would fall back to the default hook, which does nothing, and the host would call a null function pointer.

I route the reason through the existing hook tables rather than having the shell call the glue directly. That keeps the VM core independent of the host, which is how noteExitStatus already works. A test should start a MIDlet whose start throws. It should check that the reason reaches the manager instead of the generic box. It should also check that a fatal VM error replaces any reason noted earlier, and that no reason carries over into the next run.